When a job fails validation because of one bad row in the stock or order file, the CLI prints only a generic message. It does not say which file or which line holds the bad row. Users with large CSV inputs need the file path and the line number so they can find and fix the offending row quickly.

Today runCli calls validateJob on the settings, stock and order. If it fails, runCli writes valid.message() to err and returns kExitBadInput. The Status carries only text, so the CLI cannot report where the problem is, and the messages probably do not name a file or line at all. I want validateJob to optionally fill in an out-parameter that describes the refused row: which table it came from (stock or order), the zero-based row index and a reason. A reserved field is cheaper than parsing a location back out of the message string, and a null pointer keeps the function usable from other callers. That means validateJob's signature and the RowRefusal type change as well, and any other callers need a look.

In the CLI I pick stockPath or orderPath from the table and print "path: line N: reason". N is row + 2, because line 1 is the header and rows start at zero. Failures that are not tied to a row leave refusedRow empty and keep the old message. Tests should pin down the exact line number for the first data row, one case for each table, and confirm that the exit code is still kExitBadInput.